The help (legend) window can only be built during the main window's first activation, and all of its setup sits inside RunStartUp. The "Display Legend Window" box, including its new twin among the quick settings, has to show and hide this window even if it doesn't exist yet. The window should always come up with the main window's current colours, and the mouse-over usage hints should be wired up whenever it is made.

Today RunStartUp builds the TLegendForm inline when m_legend_form is null. It moves the form to the saved m_legend_x/m_legend_y, or to x(), 0 when either is zero. It hides the form, copies the six colour-selector colours onto the legend's buttons, and sets the font colour of the schwa and "ago" labels from m_cs_btn_sample_words. Nothing else can create the form. So the handler for the display-legends box, which may fire before startup has created the window, would have no way to build it without copying all of this.

I'm moving that block into CreateLegendForm. RunStartUp calls it under the same null check, and OnDisplayLegendsClick calls it when the form is still missing. Creation also runs SetUpUsageHints, so the hints get installed along with the window. The APA/IPA checkbox and action images stay in RunStartUp after the call. A check worth making: the form is created only once whether the box or startup comes first, and the position fallback still applies when only one saved coordinate is zero.